No test exercises the case where no notification server is running and the session bus has to start one for the first notice. The test notification server should be startable by the bus and should leave a record of what it received, outside its own process, so a test can show that a connection notice is delivered to a bus-started server.

Today `serve` takes the well-known name first and registers the object at /org/freedesktop/Notifications afterwards. That is fine when a test calls the server in-process after `serve` returns. It breaks when the bus starts the server on demand, because the Notify call that triggered activation is queued for the name. The bus delivers it as soon as the name is owned. If the object is not registered yet, the call probably fails with an unknown-object error. So I register the object first and then take the name, and I add a comment explaining why the order matters.

A bus-started server runs in its own process, so a test cannot read `calls` or `summaries()` from it. I add a record path, set through `recordTo`, and have `Notify` append each summary plus a newline to that file. It only writes when the path is non-empty, and only if the file opens for appending. In-process use stays unchanged when no path is set.

Notifications rejected by the early `return 0` are not recorded. The server executable's main still needs a look, to pass its argument to `recordTo`. The new test should pin down that the record file ends up holding exactly "Connected\n" after a connect.